The FITS header check that runs before files reach CFITSIO still lets some hostile files through. A compressed image whose first tile descriptor claims more bytes than the table's heap holds makes the library stall for a long time. A TFIELDS card with garbage where its value should be crashes it, and so does a ZTILE1 card written loosely with a value of 0. These files should be refused with a clear reason instead. Then opening an untrusted file can neither hang nor crash the program.

The pre-check reads headers only. isStructural covers TFIELDS and the ZTILE prefix, but not THEAP or the TFORMn cards. The compressed bytes, including the tile descriptors, are never read, so a descriptor of 0x7fffffff elements passes. The library then allocates and reads that much. Bad TFIELDS bytes and a "ZTILE1= 0" card with no space before the equals sign probably get past the keyword matching, because the card is not read as a proper value card. The library then reads the value on its own terms and crashes.

The fix is to add THEAP and the TFORM prefix to the structural keywords. Then a new tileProblem reads the column formats (repeat and type letter, and the array type for P and Q), works out the row width and the heap size, and checks each tile descriptor against the heap. Descriptors past the end of the file stay with the library, which fails to read them anyway. A full decode of the data would be more thorough, but it costs far more than a bounds check on the descriptors. The file's header comment has to say that descriptors are now read but compressed bytes are not. The two malformed cards are meant to be rejected by the existing structural-card rules, with reasons like "TFIELDS do not follow" and "a malformed card of ZTILE1"; I still need to check that the card parser produces those reasons.

The test cases build on writeCompressedShorts and writeImage plus appendTable. One overwrites the first descriptor at the start of the compressed HDU's data with 0x7fffffff. It finds that spot by stepping 80 bytes at a time from XTENSION to END and rounding up to the next 2880-byte block. The test expects "tile 1 lies outside the heap". The other two cases cover TFIELDS garbage and the loose ZTILE1 card. The descriptors are big-endian, and a 4-byte one counts as signed.